The tests for refusing oversized text forms of deeply nested tables still have gaps. In the first test, the allocation cap is lifted before WriteRPFDocument runs, so a runaway text write there would not be stopped, and a failure other than ERichPaneError would surface as a bare exception instead of a clear test failure. In the scaling test, SaveRPFToStream runs with no cap at all. Both tests should refuse quickly under a memory ceiling and report clearly when something goes wrong.

Today the first test sets meter.FailAbove to 256 MB, calls SaveRPFToStream, and records AllocatedBytes into a local. It then calls FailAbove(-1) and only afterwards checks that the allocation stayed under 4 MB. That lifts the cap before the WriteRPFDocument attempt, so if that path started building the text form it could grow without limit. I want the ceiling to cover both refusal paths. The 4 MB check can read the meter right after the save, which also removes the local. Then I lift the cap only after the second EXPECT_EQ on text.Size(). Under the cap, hitting the ceiling probably shows up as some other exception, and today only ERichPaneError is caught. A catch for std::exception that calls ADD_FAILURE with what() turns that into a readable failure instead of an escaping exception. I still compare the exact errRPTextFormTooLarge message formatted with DefaultRPSaveLimits().MaxTextFormBytes.

The scaling test's lambda builds a TAllocationMeter for each depth and returns AllocatedBytes, but it places no limit. I give it a 64 MB ceiling, with the same comment about the text form being reached first. A regression then fails fast rather than exhausting memory while the ratio is measured. I chose 64 MB rather than 256 MB because this lambda runs more than once. What the tests must pin down is that refusal stays cheap, both in absolute terms and as depth grows, and that the exact error message is kept.